The main dialog's code refers to its controls by bare integers: 1154, 1027, 1193 and so on. This happens when it sets the dan-count radio buttons, when it enables groups of controls from the check-box states, and elsewhere in the dialog and its tests. A reader cannot tell which control a number means. The same number is repeated in several places, and a typo produces the wrong control with no warning. I want every such reference to name the control it means, in this file and in the related dialog sources and tests. The controls affected and their behaviour must stay exactly the same.

Right now ApplyDanCount keeps a local array of 1154, 1155 and 1157. When count is between 1 and 3 inclusive, it checks the radio button at index count − 1. ApplyEnabling makes seven EnableDlgItems calls on raw ID lists, each gated by a member flag: m_bExcludeCompound, m_bPositionalKill, m_bCompoundInput, m_bBaseSet, m_bKillSums, m_bMatchFilter and m_bPositionSize. The same numbers come up again in ConnectHandlers, ConnectFillButtons, OnInitDialog, DisableAtStart, FillCombos and the startup-enabled test data. Nothing ties them together, so the meaning of 1166 versus 1163 exists only in someone's memory of the form.

I'll add one header of named constants under a MainIds namespace and include it in every file that uses the IDs. Where controls form a natural row, such as the three exclude fields, the three positional-kill fields, the three compound fields and the four match-count fields, I'll make them small arrays like kExclude and kMatchCount. Single controls get single names such as kChooseBase, kResultBox, kSums, kSumsAll and the kPositionSize* family. The dan-count radios become kDanCount1, kDanCount2 and kDanCount3. I'm choosing plain integer constants, not an enum class, because DlgItem, EnableDlgItems and the test's int column all take int. An unscoped constant keeps every call site as it is apart from the spelling.

The mapping has to be exact, because a wrong name here quietly enables the wrong control. For the match group, 1166 is kMatchCount[0], 1163–1165 are kMatchCount[1..3], 1172 is kMatchList, 1137 is kMatchAdd, 1138 is kMatchDelete and 1159 is kMatchNumbers. For position size, the old order was 1193, 1191, 1192, 1174, 1139 and 1140. That becomes Left, Relation, Right, List, Add and Delete. Some clicked controls have IDs different from the fields they enable. For example, the exclude box is 1035 while the exclude fields are 1027–1029, and positional kill is 1047. Those boxes need their own names, kExcludeCompound and kPositionalKillBox, so they don't collide with the arrays.

To test this, I'll switch the existing startupEnabled data to the constants. It should still cover the same 31 controls as disabled at startup. That only proves something if the constants resolve to the old numbers, so I'll also check each control's enabled state after toggling each gating check box. If any name in the check-box-gated groups is mapped wrong, that check will catch it.